The benchmark suite times envelope validation only on a borrowed document, so the result includes copying every string into the envelope. The storage adapter is moving to hand over replies it owns, so that a loaded document of several MB is taken apart rather than copied. The suite should time that owning path on its own, so the saving is visible next to the copying case.

BM_Step_ValidateEnvelope parses the bytes once and then calls validateEnvelope on a const Json in the loop. That reflects the old adapter, which copied every string into the model. documentIn and readConflictCopy are going to pass their reply by rvalue to the new validateEnvelope(Json&&) overload. That overload runs the same envelopeError checks and then moves the value into envelopeFromJson. Nothing times that path yet. Because it consumes its input, the existing loop cannot simply call it. Each iteration needs a fresh copy, and making that copy must not count.

I add BM_Step_ValidateEnvelopeTakingTheValue. It pauses timing to copy the parsed document, resumes, and moves the copy in. Then it pauses again to tear down both the envelope (by assigning an empty unexpected) and what is left of the moved-from Json (by assigning nullptr). The timed region then holds only validation and the move into the model, not allocation of the copy or destruction of the model. PauseTiming has overhead of its own, but at millisecond units on a multi-MB document that should probably not matter. The benchmark is registered right after the const variant with kMillisecond, so the two read side by side. The unit tests check the other side: the two overloads must agree on both the error and the envelope.